Streaming a camera-info or camera-image answer currently reads the snapshot file from the footage disk on the post thread. If that disk stalls after the search has answered, the post thread hangs. The bytes should be read together with the search, so that streaming the answer never waits on a disk.

Right now TPL_CameraInfo's save path always calls FileContentGet(SnapshotPath). TPL_CameraImageResponse reads FLP into FLP_Content whenever ContentGiven is false. Both reads happen during StreamProcessCustomInternal, which the post thread runs, so a footage disk that stops after the search can still hold that thread. The searches already run on the provider's worker, and that is where the bytes belong. I am adding SnapshotContentRead and a FileContent/FileContentRead pair so saving uses bytes that were read ahead. Another option is to reuse ContentGiven and write straight into FLP_Content, but that would change FLP_Content's published value, and ContentGiven already means something else. So FileContent stays separate and is copied in only at save time.

Some edge cases. When no image is found, FileContentRead is set with empty content. A live picture's FLP is not a real file, so its info carries no bytes. A test should hold the disk while streaming on another thread, check that the stream completes without waiting, and check that the expected bytes come out.